The drag-repaint UI test and the pointer-move benchmark each carry their own identical copy of a helper. That helper collects, in window coordinates, every area the window and its controls are asked to paint. Having two copies means any fix or tweak has to be made twice, and the copies can drift apart. There should be one shared definition that both use, and it should measure the same way it does now.

The DragRepaint test defines a PaintRecorder class in an anonymous spot near the top of the file. It installs itself as an application-wide event filter and removes itself on destruction. For each Paint event whose widget belongs to the given window, it maps the widget's origin into the window and adds the translated paint region to a public QRegion. The pointer-move benchmark holds a word-for-word copy. That duplication is the whole problem; the behaviour itself is fine.

I'll move the class into a shared test header under tests/ui, next to game_window.h, inside a test namespace. Both users then include it and name it test::PaintRecorder. The constructor still takes a QWidget& and the painted member keeps its name, so moveAndRepaint and BM_PointerMove need no other edits. The benchmark then no longer needs its own QPaintEvent include, because the header will have to bring that in. The build setup probably needs a look so the benchmark target can find the tests/ui path. No new test is needed, since the existing DragRepaint cases already exercise the shared recorder. They should behave exactly as before.